`veyra doctor` always reports the log as `~/Library/Logs/Veyra/veyra.log`, even when scanning will not write to it. That happens when something else, such as a pipe or a link, sits at the log file or its folder. Doctor should say the log is off and why, so users are not misled about where diagnostics go.

Today `doctor` prints a fixed "log:" row naming `~/Library/Logs/Veyra/veyra.log`. The logging code is getting stricter. It opens the folder without following a link and requires a private folder owned by the user. It only writes to a plain file with a single link. So a scan can end up with the log off while doctor still claims it is on. The scan command is being changed to print "log off: …" from the shared log's refusal. Doctor does not configure the shared log, so I want it to ask the same question without side effects, using `AppLog::refusalAt` with `context.logFolder()` and `CliContext::logFileName`. That keeps both commands on one check instead of doctor repeating the stat logic.

When there is a refusal, the row reads "off (" plus `describe(platform->home)` plus ")". I expect `describe` to shorten the home folder to `~`. Otherwise the row stays as the same fixed path. A test should cover two cases. First, a FIFO at `veyra.log` gives "is not a plain file of its own". Second, a symlinked `Logs/Veyra` folder gives "is not a private folder of its own".